Today `tsq compact` reads the whole database into memory before it knows whether there is any room to give back. On a large database that has nothing to reclaim, this costs the full read and the memory for nothing. The wanted behaviour is that the check and the size measurement happen without holding the file in memory, and that the file is read whole only when compacting will actually happen.

At present, `holdDatabase` opens the file exclusively, recovers any interrupted change, and then calls `readTsqFile`, which reads the whole data area. There is already a streamed path: `openTsqFile` opens a file by path and puts a `StreamedArea` on it. That area owns its handle, and `StreamedAreaClose` closes it. That ownership rule does not fit here, because `HeldDatabase` already owns the handle and closes it in its destructor. I am keeping that single exclusive handle so the file cannot change between the check and the write, rather than opening a second handle by path.

So I need a variant that reads the header and layout over a handle the caller passes in, and then streams the data area through that same handle. The area is marked as borrowed so that closing it leaves the handle open. `holdDatabase` then takes a choice between a whole read and a streamed read, with whole as the default. Compact asks for the streamed read. When a read fails partway through the check, compact reports it as a read failure, not as a problem with the file. Compact also measures the size from `dataBase` plus `dataSize()`, not from the size of the bytes held in memory. Before compacting, it rewinds to offset 0 and reads the file whole.

Tests should cover three things. A database with nothing to reclaim writes nothing and reports the right byte count. A file that does have room still compacts correctly after the rewind and re-read. The handle stays valid once the streamed `TsqFile` is reset.